When a field collection file is imported, wells that the crew collected but whose relation key matches no planting in the file are skipped without a word. The import looks complete, yet some wells are missing. This happens, for example, when a key was planted twice or a planting was made after the export. After a successful import, the user should be told how many such wells were left out, so the lost collections can be followed up.

Today the collection import reads the plates and then each plate's collected treatment wells, but only those whose planting the file relates. A collected well whose nc_plantio names no planting row is simply never read. Nothing counts these wells or reports them. To fix this, I count them in the file itself: a left outer join of Placa_Poco against Plantio on nc_plantio. The filter keeps treatment wells ('T') that have a non-null key, are not yet given a collection origin, and have no planting match. I run this count right after ReadPlacas in the same guarded step, so an access error still stops the run as a failure. In the end handler, I show an info message only when the run succeeded and the count is positive, then reset the counter so a later run starts clean. Checking the whole file in one query is cheaper than working it out per plate from ReadPocos.

For the test, I add one well in the existing collection scenario with key 7777, which the file does not plant. The first import's message must then be the usual success text plus the extra "Há 1 poço(s)…" line. The reimport of the same file should still begin with the "again" message. That check needs a prefix match, because the same unrelated well is reported again.